The settings and overview views (the launch-at-login row, the update-status row, the house card and the pause menu) hold or share ownership of the app model. In reality the model outlives every view. The views should just refer to it, so that ownership is clear and clicks can no longer be quietly dropped.

Right now LaunchAtLoginRow, UpdateStatusRow and HouseCard each take a std::shared_ptr<AppModel>. UpdateStatusRow and HouseCard also keep one as a member. The click handlers for launch-at-login, check-for-updates and the pause items capture a weak_ptr and lock it each time they fire. If the lock fails, the action is silently skipped. That wording suggests a lifetime the app doesn't have, because the model outlives all of these views. It also gives shared ownership to widgets that have no business keeping the model alive.

I'll have each of them take AppModel& and note that the model outlives the view. The member becomes AppModel&. Lambdas capture &model, or `this` when they reach the member. makePauseMenu also takes AppModel&, and its comment should say the model outlives the menu. Every caller that builds these widgets or menus still has to be checked and changed to pass a reference. Tests should pin down that toggling the switch calls setLaunchAtLogin, that the update button calls checkForUpdates, and that each pause item pauses the model for its own option.